At start-up on a small screen, the modes' panels are stacked over the older lines of the debug window in the strip under the control panel. Clicking the debug window raises it over those panels. Where the game window fills the screen, clicking the game hides the helper windows behind it. The windows should be laid out so that none covers another. Any helper that has to stand over the game should stay above it. Screens as short as 640x480 and tiny ones such as 320x240 should still keep every window on screen. The debug window must still show its five newest rows and its command box, even when lines wrap at a narrow width.

Today, when the first monitor has no room for the debug window beside the mode-panel column or under the game window, `LayOutStartupWindows` falls back to the strip under the control panel. It makes the debug window as wide as the strip, at most `kMaxDebugWidth`. It runs the window from `modePanels.y` down to the screen's bottom, at least `kDebugViewNewestRowsHeight` tall. Then it sets `modePanels.bottom` just above the newest rows. The mode panels therefore overlap the view's older lines on purpose. That holds only until the user clicks the debug window: the window manager raises the clicked window, and the panels disappear under it. The same happens with the game window. Where it fills the screen, the strip stands over its right part, and a click on the game buries the control panel and its companions.

Squeezing the overlap smaller would not solve this, because any overlap fails on the first click. I want a layout with no overlap at all. For the case that cannot be avoided, helpers standing over the game, I want them kept above it as tool windows. I give the debug window just `kDebugViewNewestRowsHeight` at the screen's bottom, with y clamped at 0, and try three placements in order. The first is under the column, if the space between `modePanels.y` and the debug window, less `kWindowGap`, still holds the least column. I take that least height from a new `GLUI_LeastColumnHeight(kMostModePanels, ends)`, with `kMostModePanels` at 2 for the civ mode, so the civ mode's panels still fit cut as short as they go. The second is left of the strip, over the game, if that room is at least `kMinNarrowDebugWidth` (240, which is what a 1280-wide screen leaves). The third is for tiny screens. There the column moves beside the control panel when at least `kMinBesideColumnWidth` remains. The debug window goes under the column, shrunk to whatever room is left, but never below `kDebugViewCommandBoxHeight` and never above the newest-rows height.

The third branch is the fragile one. Its top is the larger of the column's top plus its least height and the gap, and the normal bottom placement. The room is clamped so that at least the command box survives. On a very short screen this can still push the column's bottom into a tight spot; there, visibility of the command box wins over column height. When the column moves beside the panel, I set its y to the panel's y and cap its width at the room to the right. The debug window then takes the column's x and is as wide as the screen allows, up to `kMaxDebugWidth`.

To decide whether the helpers need keeping above the game, I add a `keepAboveGame` flag to `sStartupWindowLayout`. I set it when either the strip or the debug window's framed box overlaps the game's framed box, using a strict rectangle overlap so that edges that merely touch do not count. `PlaceStartupWindows` then calls a new `GLUI_Master.keep_panels_above(gMainWindow)`. In the GLUI layer, that call has to mark every panel already open as a tool window of the given window, and every panel opened later as well. It records the window in the panel registry and applies it in `CreateWindowed`. Passing 0 releases them, which the test fixture's `TearDown` needs so that state does not leak between tests. The header comment for the layout also needs rewriting to describe the new placements. The debug view itself is probably a GLUI panel too, so it should be covered by the same call; that is worth checking.

Because the debug window can now be as narrow as 240 pixels, lines wrap. The "five newest rows" promise must count wrapped rows, so the comment on `kDebugViewNewestRowsHeight` says so, and I add `kDebugViewCommandBoxHeight` for the command box and its margin.

For tests, the GLUI side should pin that panels open both before and after `keep_panels_above` report `Sys_IsWindowKeptAbove` for the main window, and that passing 0 clears it for both. The debug-view test should print long lines and check the view at widths 400 and 240. At each width it should show at least five whole rows, the newest row should end within the area, and the command box should sit no higher than `kDebugViewNewestRowsHeight - kDebugViewCommandBoxHeight`. Rows should outnumber lines, which proves that wrapping happened. Layout tests for 640x480 and 320x240 screens, checking that no boxes overlap and all stay on screen, would also be worth having.